When the command-line tool converts a long RTF file to plain text, to HTML or to RTF again, the whole file's bytes stay in memory until the document has been built. For a long text, the file and the document are then held at the same time. Peak memory should stay close to the size of the document alone.

In each of the three branches of main, the tool reads the file into rtf. It passes that QByteArray by const reference to kv::readRtf, and only after the call returns does it clear rtf with an empty QByteArray. So the freeing comes too late to help: at the end of parsing, all of the file's bytes and all of the document are alive together. The reader can give memory back as it goes when the caller hands over the bytes. It advises the system to drop whole pages behind the reading point, and it only does this when the buffer is detached and large enough. So the tool should call the rvalue overload with std::move(rtf) and drop the explicit clears, which become pointless because rtf is left empty.

I prefer moving the bytes to releasing pages from inside main. Only the reader knows how far it has read and how far back a note may look. In the third branch the error is still reported when readRtf fails, and the output is still written afterwards. The tests already cover a long text read both ways. They should pin down that the plain text and the RTF written back are identical, and that the caller's bytes stay whole when they are shared.